Every document's page layout is hard-wired in C++, built by calls to label, field, boxes, shape and similar helpers. An office cannot move or change a field without a rebuild. Layouts should come from editable layout data instead. An office copy kept in the form folder should be used when it exists, and a built-in layout otherwise. Problems reading a layout should be reported rather than silently ignored. The unit test for fill and character boxes has to keep working under this scheme.

The test's Doc subclass builds its page in its constructor through the builder helpers on Document: field, label, boxes, and a hidden label. Those helpers are going away, because elements will come from layout data read by the loader. A Document now reads its class's built-in layout in its constructor unless it is given Layout::Empty. A test class named "T" has no built-in layout, so it must ask for Empty. I will describe the same four elements as a JSON layout string and pass it to layout::read. These are A as a filled label, FIXED with the text "Sabit", B as five bold boxes with pitch 4, and HID, which is not visible.

The old boxes helper took the left edge of the last box (26) and worked the pitch out from it. The JSON gives the pitch directly as 4 with five boxes. The existing assertions still hold: pitch is 4.0, and box 4's left edge is 10 + 4·4 = 26. The shared size ("size": 8) sits at the top level of the JSON, not on each element.

A read failure must not turn into a confusing failure further down. So I keep the error string the reader reports in a member on Doc, and compare it with an empty QString before the other checks. The rest of the test stays as it is: the fillStep override and its visibility behaviour across the first and later fills.